The show's core model types (sprite box, trace, clock, colours, sizes, dates) are tied to Qt. Colours, signals and JSON event lists all come back as Qt types. We want the model to be plain C++ so it can be built and tested without Qt widgets. Qt stays only at the window and test edges. The windows tests must keep checking the same behaviour: the splash background colour, the order of the trace events, and Esc interrupting the splash animation. They should read those values through the new Qt-facing adapters instead of calling Qt members on the model directly.

Today the windows test reads the splash box's background as a QColor and compares it with QColor(128, 128, 0). It walks trace.events() as a list of QJsonObject. For the Esc case it connects to the SpriteBox::changed signal with QObject::connect, using the splash window as context. Once SpriteBox and Trace stop being Qt objects, none of that compiles. There is no changed signal to connect to, background() returns a non-Qt colour, and Trace no longer hands out QJsonObjects itself. The sibling tests are moving the same way: they use Events(trace) and EventsOf(trace, …) from the trace adapter, ToQt(...) on sizes and cells, and FromQt for dates.

I'll follow that pattern here. I include the bridge, clock and trace adapter headers. I wrap the background in ToQt before comparing, and replace trace.events() with Events(trace) in both loops. The expected colour stays the same. For the change notification I use the box's addChangeListener with a plain callback rather than wrapping the box in a QObject just for this test. The callback needs care, though. With QObject::connect, the splash receiver cut the connection automatically when the window was destroyed. A plain listener has no such tie, so it can fire after the splash is gone. I add an explicit check that the QPointer splash is still alive before scheduling the key click. The QTimer::singleShot still uses splash as its context, so the queued click itself is dropped if the window dies first.

The assertions stay as they are. The splash must be null afterwards and no MainWindow may be visible. The zoom count must be above 0 and below 40, which proves Esc cut the animation short. The move, zoom and fade ordering checks on the splash box also stay. The test also still needs the one-second first tick (no objects after 999 ms).